The typed registry setters for DWORD and string values sit in one key implementation, yet they behave the same on every system. They should be shared by all key implementations. Setting a string value must also report an out-of-memory status instead of letting an allocation failure escape as an exception.

Today setDword and setString are defined in one implementation file, right after RegistryKey::set. setDword packs the value into four little-endian bytes and calls set with RegistryType::Dword. setString copies the view into a std::string so it has a terminating zero, then passes size plus one bytes as RegistryType::String. Neither depends on the backing store, since both only format bytes and call set. I am moving them into the shared source that already holds the name and path helpers, such as normaliseRegistryPath and isStorableRegistryName, so every implementation gets them. The one implementation that has them now loses its copies.

While moving setString I am handling one problem. Building the terminated copy can throw std::bad_alloc, and nothing else in this API reports failure through exceptions. I will catch it and return kRegistryOutOfMemory, which needs the new header included. setDword does not allocate and moves as it is. I should probably check that each implementation's set still does its own name checks, because the setters add none. A test should pin the DWORD byte order with a value like 0x01020304, and check that the stored string length includes the terminator, including for an empty string.